A double click on the stage map edits too much. With two blocks stacked in one cell, a right-button double click removes both, because the second press of the double click counts as a new edit. A double click should edit only once, so that a quick repeated click does not delete or change blocks by accident. A separate single press a moment later must still edit as usual.

The map forwards mouse presses from the window to the editor's press handling. When two presses come close together, Qt delivers the second one as a double-click event, not a normal press. Qt's default double-click handling calls the press handler again, so probably the map widget gets a second right press and `RemoveBlock` runs twice. I want the fix in the window layer: the double-click event should do nothing. I do not want timing logic inside `MapEditor`. The editor should stay a plain model of presses, and deciding what is a double click is the toolkit's job. Releases and moves still have to pass through unchanged, so the cursor keeps tracking.

The test needs a case where removing twice can be seen, so I put two identical type-0 blocks at (96, 96) with `BlockCount` 2. The pointer has to be over the cell before any press. QTest only sends a move when the position changes, so I first move to (300, 300) and then to (100, 100), and check that `CursorCol` is 6. Then I send click, double click and release, which is what the map really receives, and expect one block left. A last click with a 600 ms delay, so it does not count as part of a double click, should still remove the other block. That shows single presses are not swallowed.